Importing a GoldEd configuration has two problems. First, nodelists named in a DOS-style config (a `NODEPATH` like `C:\NODES` plus `NODELIST.123`) are stored exactly as written. On a case-sensitive machine they then point at nothing, even when the folder and file exist under a different case. Second, replacing the existing area tree does not delete entries the way the area manager does. Open editors and the main window can be left holding entries that have already been freed, including the areas inside a linked group. The import should find the real files, and it should let go of old areas cleanly.

Today `ReadGoldEdConfig` handles a `NODELIST` line by appending `nodePath + value` verbatim. On a machine where the config's `\NODES\NODELIST.123` is really `Nodes/nodelist.123`, the setting never matches a file. I want each name run through `ResolveDosPath`. There is an edge case: a mask such as `NODELIST.*`, or a list that has not been downloaded yet, matches no file, so whole-path resolution leaves it unchanged. For that case I resolve only the folder part, up to the last slash or backslash, and keep the written file name as it is. The mask then still points into the folder that actually exists.

The bigger issue is in `ApplyGoldEdPlan`. It walks the root's children backwards. For each one it calls `view->DeleteNode` if that child has a `TreeNode`, then calls `root.RemoveChild`. Only the top-level children are considered. A linked group has no node of its own, because the main window shows its areas beside it, so those areas' nodes are never deleted. Nothing tells open editors that an area is going away either. The area manager already has a proper path for this. So rather than patching the loop to recurse by hand, I'll call `DeleteEntry` on each root child inside a `TTreeUpdateScope`, the same way the manager does. One deletion routine then serves both callers, and any future rule about letting go of an entry applies to the import automatically.

Two smaller things follow. The settings assignments (`FullName`, `SelfAKA`, `NodeListFiles`) can race with a running scan that compares recipients against the user's name, so they go inside `ChangeWhileScanWaits`. Also, the prepare hook closes things before the import, but nothing reopens them. I'll add a finish hook and call it from a guard object's destructor, so it runs however the function exits. An exception from the finisher is swallowed there, since it cannot leave a destructor and the finisher is expected to report the problem itself.

The callers need a setter for the new hook, `SetGoldEdImportFinish`, and the source needs includes for the area-edit and setup headers. The wizard dialog is being reworked at the same time: it reads the plan first, then applies it, and gains a help button. That is mostly separate from these tests.

The tests should pin down the following. For nodelists: a lowercase `Nodes/nodelist.123` on disk, with a config naming `HOME\NODES` and both `NODELIST.123` and `NODELIST.*`, must yield the real file path and the mask inside the real folder. For the tree: build a plain group with an area plus a linked group with an area, and give nodes to the top-level `Old` and to the linked area `LINKED`. A fake `TAreaTreeView` should record deletions as `LINKED;Old;`. The area-gone hook should fire in the order `LINKED`, `Link`, `OLD.AREA`, `Old`, and each time the entry must still be findable in `AreaRegistry`. The steps should run between "prepare" and "finish". The finish step must see the new `FullName`. Afterwards the root must have no children and nothing shown, and `ApplyGoldEdPlan` must return true.